Replay playback today drives the whole game: starting a replay rewrites scene-machine state (scene, fade, arcade settings, menu pad) and redirects device reads. Each step then runs the game's full frame pass, and the caller has to flip the screen and later undo the redirection. Playback should instead run only the bout's own step on the recorded inputs, so headless playback and tests need no window, flip or device-read state.

Right now StartReplay restores the bout and also sets gScene to SCENE_BATTLE. It copies the fade alpha, fading-out flag, arcade mode, stage, difficulty and menu pad out of the replay, then switches gDeviceReads into replaying mode. StepReplay pushes each frame's side1, side2 and menu bits into gDeviceReads and calls RunFramePassUnflipped, so every caller has to call ScreenFlip and finally StopReplay. That ties the headless path to the kit's flip and to global device state. Since the bout now has its own step taking a BoutInput and recording events into gBoutEvents, I'll have StartReplay just call RestoreBout and StepReplay call StepBout on the recorded frame. The hash check stays as it is, checking every REPLAY_HASH_PERIOD steps and the final hash at the end. StopReplay goes away and the header says the step's events are gBoutEvents.

The windowed player then has to do what the frame pass did. It enters the bout view, and after each step it plays the events and advances the view. It clears the screen, draws the battle and fade every shown frame, and since drawing only reads the bout, pausing just redraws the same state. The test driver should build device bits through the layout and play the events itself. Tests should pin down that a recorded bout replays to the same hash on every step and that headless playback needs no flip. The scene the game ends in is probably no longer the replay's business, so that assertion goes.